When a burst of IPv4 SNMP traps overruns the receive buffer at port 162, the system drops datagrams without any trace, so nobody learns that traps were lost. The program should note in the system log how many traps were lost in such a storm.

Right now this file only enlarges a socket's receive or send buffer through `enlarge`, trying the forcing option when the plain one is capped. Nothing here can say whether the kernel dropped datagrams. SO_RXQ_OVFL does carry a drop count, but only as ancillary data on a later datagram. After a storm ends, a loss would go unreported until the next trap arrives. I want a count the trap listener can read whenever its poll times out, so I add `DroppedDatagrams`. It reads the socket's memory info through SO_MEMINFO, which needs `linux/sock_diag.h` for the SK_MEMINFO indices, and returns the SK_MEMINFO_DROPS slot.

Two edge cases need handling. A kernel can return a shorter array, so I check the returned size reaches past the drops index. A failed getsockopt can happen too. In both cases I return 0, as the header promises. The count is 32-bit and wraps, so the caller has to take differences modulo 2^32. A test should pin that down. It should also check that a non-socket descriptor gives 0 and that a fresh socket reports 0.